Plain grid cells are painted by drawing a rectangle whose pen has the same colour as the brush, so each cell is stroked and then filled. The outcome is a cell that is the brush colour from edge to edge, which a single fill would give. Cell painting should take that one-step fill when the result is the same. There should be a check that this gives identical pixels, including for narrow, degenerate and clipped rectangles.

Today TBaseGrid::DrawCell, when colorTo is clNone, calls canvas->Rectangle(r) with the pen and brush both set to the cell colour. That draws an outline and then a fill where one fill would do. I want to route that case to FillRect. I'll do it only when the pen is psSolid, width 1 and pmCopy, the brush is bsSolid, and their colours match. Any other pen width, mode or style, or a hatched brush, can paint something different, so those keep using Rectangle. I'm testing the actual state rather than assuming the grid's usual setup, because the pen might have been changed by a custom draw hook. The grid test that looked for a yellow Rectangle at 64,24,128,48 now has to look for FillRect, and it should check the top-left pixel is yellow.

The swap is only correct if the two calls paint the same pixels. So in the canvas tests I'm pinning that down with a teal pen and brush, comparing snapshots of a 40×30 canvas. The cases are one-pixel and thin rectangles, zero-width (9,9,9,20) and empty (7,7,7,7) rectangles, one that starts at negative coordinates, and one that runs past the canvas edge. The failure message prints the rectangle.